When the client writes a control frame such as a pong or a close, it asks for four random mask bytes but ignores whether it actually got them. If the random source fails, the frame goes out with an all-zero mask. Masking only does its job when the mask is unpredictable, so in that case nothing should be written and the caller should get a clear error. Separately, a close frame whose reason is not valid UTF-8 should be treated as a protocol violation and answered with a 1002 close.

Today `writeControl` zero-fills a four-byte mask, calls `RAND_bytes`, and ignores the return value before encoding and writing the frame. A failed draw therefore sends the pong or close with a zero mask, and the caller never learns of it. I want `writeControl` to fail instead, with an error like "failed to generate mask: …". A read that is answering a ping should then report "failed to write pong: …". I can't fall back to a weak mask, and a close frame can't carry the failure either, because it would need a mask too. So on this path nothing at all is written.

To test this I need a way to make the randomness fail on demand. I'll have the connection hold a random source that defaults to the system one, and thread it through `dial`, which also uses it for the handshake key. Keeping the existing `dial` signature as a forwarder leaves current callers unchanged. The test's source lets the first draw through, so the key is made and the handshake completes, and then fails every draw after that. While I'm reworking the constructor, I'll move inflater setup into `dial`. That way a deflate context that isn't ready becomes a dial error instead of something the connection discovers later.

The protocol test should dial the raw server with a canned response: a ping with payload "hi". It should check that `read` fails with exactly "failed to write pong: failed to generate mask: entropy source failure". It should also check that the server logs no pong line within a few seconds, and that a later `close` is harmless. For close reasons, I'll add one case to the existing 1002 table: a 1000 close followed by bytes that are not valid UTF-8. The server should then log "close 1002 received close frame with an invalid UTF-8 reason".